On Mac, a native popup menu's loop can close the editor, remove the control that opened the menu, or let a newer menu request replace it. After the loop, the chosen index is still written into a menu that may be gone or no longer wanted. That can touch freed memory or deliver a stale choice. The choice should reach IGraphics only when the menu is still current.

Today IGraphicsView::createPopupMenu reads the chosen native item after popUpMenuPositioningItem returns. It calls SetChosenItemIdx on the IPopupMenu level behind that item and returns the level. The only guard is a check that mGraphics is still set. So if the editor survives but the control that owned the menu was removed during the loop, we write into a menu that may already be destroyed. ShowPopupMenu then passes the result on without checking whether its request is still the latest.

I want the view to only read the native menus. It will hand back a plain value holding the level and the index, and that value writes nothing by itself. It gets a WriteInto method that sets the index and returns the level. ShowPopupMenu calls it inside EditorEntry::Enter, and only when a new IsCurrentPopupMenu check passes. That check requires the request to still equal mPopupRequest, the menu to be non-null, and GetShownPopupMenu to still return the same menu. The same check replaces the early guard at the top of ShowPopupMenu.

A dismissed menu keeps the level null, and WriteInto then returns null, so the completion still runs with no result. Holding the level pointer inside the value is acceptable because nothing dereferences it until the check passes.

The info-menu handler, which captured a raw IGraphics pointer, probably should move into the control's OnPopupMenuSelection. Tests should cover four cases: the control removed inside the loop, a superseding request, the editor closed during the loop, and a dismissed menu. In the first three, nothing should be written and no completion should run for the stale choice. A dismissed menu should still deliver null.